Checking and rebuilding a damaged table has to work on both SQLite and PostgreSQL. Today the code has no way to ask the engine which indexes and triggers a table has, or what is wrong in it. A rebuild also cannot copy rows that repeat a unique key, and cannot fix the automatic row numbering afterwards. Without this, a repair tool cannot be written once for both engines.

The dialect base class already turns engine differences into overridable text: the begin statement, the row-lock suffix, turning text into a number, error codes. A table check and rebuild needs several more of these. It must list a table's indexes that can be dropped by name (leaving out the primary key), list its triggers, and ask what the engine finds wrong in the table and its indexes, with no rows meaning sound. It must drop a trigger, whose syntax differs because PostgreSQL names the table and SQLite does not. It must copy rows while silently keeping the first of any duplicate unique key. Finally it must reset the next automatic identity to follow the highest one written.

I add these as pure virtuals, so every dialect is forced to supply them. The catalogue queries take the table name as their one bound parameter and return one text column per row, which lets the caller stay generic. On SQLite, `identityResetStatement` returns an empty string and the caller has to skip it. The PostgreSQL dialect still needs its overrides. Tests should pin down that an intact table reports no problems, that duplicate keys are dropped rather than failing the copy, and that the primary key never appears among the droppable indexes.